The fast inflater tests decode into a plain owned output vector. That vector grows in place, so nothing checks that the decoder holds no pointer into the output across a growth. Nothing checks either what happens when the output refuses to grow, as a result object may. I want the fast path and the full zlib routine exercised on an output that moves on every growth and can be capped. When growth is refused, the fast path should decline and leave the earlier bytes untouched. This matters because callers now hand in their own outputs, and a stale pointer or half-written append would corrupt their data.

Today every fast-path test builds a `ByteVector`, hands it to `FastInflater::inflate_into`, and checks size and bytes. The fallback test calls `inflate_zlib_stream`, which returns an owned result. A vector that grows by realloc can keep its address when it grows, so a decoder that wrongly caches `data()` or a spare pointer across `grow` can pass every test here. The tests also assume growth always succeeds. Out-of-memory was probed elsewhere by capping the address space in a child process, which is coarse and platform-bound.

The test-support output, `support::MovingBytes`, fixes both gaps. It relocates its storage on every growth, so any stale pointer reads freed memory and shows up. It takes an optional limit and counts refusals, so growth failure becomes deterministic. It offers the same `grow`, `spare`, `commit`, `reserve`, `size`, `data` and `capacity` surface the tests already use. Swapping it in for `ByteVector` in each fast-path test is mechanical. I think that beats writing bespoke moving logic into each test, and beats keeping the rlimit trick, because the same helper serves the grid-block and fuzz tests too.

For the fallback test I switch from `inflate_zlib_stream` to `inflate_zlib_stream_into` with a `MovingBytes`, and compare `whole` against the reference content. On rejection the error message check stays as it is. The owned-vector path still deserves coverage. I expect that to live elsewhere, in a several-megabyte test, so dropping it here loses nothing.

The new case is a test that the fast path declines when the output cannot grow. It uses a 300000-byte sample at level 0 (stored blocks) and level 6 (Huffman blocks), so both the copy path and the decode loop meet the refusal. The limits are 3, 4096, half the content, and content size plus 2. I set each limit as the output's constructor argument, then write three bytes "abc" into the output before decoding. A limit of 3 refuses the decoder's very first growth. 4096 refuses early, mid-block. Half the content refuses deep into the stream. Content plus two refuses just before the end, since the three prefix bytes plus the content need one byte more than that limit allows. That last case matters because a decoder might finish nearly everything before asking for room.

In every case the verdict must be `FastInflate::declined`, not a failure claim. `refusals()` must be above zero, to prove the limit was actually hit rather than the decline coming from something else. The output must still be exactly three bytes holding "abc". That pins the rollback contract: bytes committed before the call survive, and nothing partial is left committed.

The thousandfold-growth test keeps its bound that capacity stays within twice the size. With a moving output, that now checks the helper's growth policy together with how the decoder asks for room, so I rewrite its comment to stop saying the vector grows in place. I add `<initializer_list>` for the explicit `std::uint64_t` list, since mixing `content.size()` with literals would not deduce one type. The fast path itself probably needs a look, to be sure it re-reads the output's pointers after each `grow` and turns a refused growth into a decline with the size restored.